The host sources sit in one flat directory. File format readers, drawing, module loading, the gauge runtime and the aircraft model all live side by side, and the shared object that gauges and modules talk to is named `Simulation` even though it holds host services: tokens, key events, service call and token lookup records. That name misleads anyone who reads a constructor signature. The wanted outcome is host headers grouped by area and the shared object called what it is, with every test, fuzzer and include path following, so the tree is easier to navigate.

Right now this panel test includes `host/host_error.h`, `host/panel_config.h` and `host/panel_render.h` straight from one flat host directory. It builds a `host::Simulation` and hands it to `host::Panel` next to the parsed configuration and `module_source()`. The gauge runtime tests do the same with `host::Gauge` and `test::FakeModule`, the bitmap tests with `FakeModule`, and the fuzzer with `host::Aircraft`. Through that object they set tokens and read `key_events`, `service_calls` and `token_lookups`. So `Simulation` works as the host's service hub, not as a model of flight, and the name sends readers the wrong way.

I am moving the headers into area subdirectories. Error and configuration and image formats go under `formats` (host_error, panel_config, pe_image, bitmap). Rendering goes under `drawing`, the gauge runtime under `runtime`, module loading under `modules`, and the aircraft under `aircraft`. Test helpers such as drawing_fixture, fake_module and panel_invariants move under `test_support`. The type becomes `host::HostServices`. I keep its public members (`tokens`, `key_events` and the call records) as they are, so call sites change only the type and variable name. I could have kept `Simulation` as an alias during the move. But the name itself is the complaint, and an alias would keep it alive, so I rename at every use instead. Moving files without renaming would also leave the confusing signature in place.

One place is more than a rename. `host::Module::load` now takes `services.services_table()` instead of the whole object, both in the PE image tests and in the fuzzer's `load`. So the module loader probably needs only the table it exposes to the loaded code, not the rest of the host state. Panel, Gauge, FakeModule and Aircraft still take the full `HostServices`. The `scenario.h` include drops out of the fuzzer, so I need to check that nothing there still relies on it. The build files, the include directories for tests and fuzzers, and any other source that includes the old paths all need updating, or the build breaks at the first missing header. A comment in another test that says "its own simulation" should also say services.

No behaviour should change. In this file the tests still pin down the same things. The `test.cfg:6:` warning about a missing gauge and the `test.cfg:4:` error for a module that will not load stay the same. So does the 16384 x 32768 picture limit message and the refusal of background files that are not bitmaps. If every existing test and both fuzzers compile and pass unchanged apart from names and paths, the refactor has kept behaviour intact.